The incremental search in the directory tree and list breaks in two ways. First, pressing Shift on its own to type a capital, as real keyboards do, wipes what has been typed so far, so "м.Луцьк" cannot be typed. Second, names only match from their very first character, so "Боратин" misses "с.Боратин" and a school cannot be found without typing its legal form. Typing should find units without their kind prefix and schools without their legal form, in any letter case.

Right now, DirectoryView::keyPressEvent takes event->text() and a plain flag that excludes Control, Alt and Meta, then builds the search from that. A Shift key press arrives as its own event with empty text and no modifier yet, so it probably falls into the path that ends or restarts the search. The same happens with the layout-switch key. The fix is to recognise pure modifier keys up front (Shift, Control, Alt, AltGr, Meta, Super, Hyper, the lock keys, Mode_switch, Multi_key) and hand them straight to QTreeView::keyPressEvent without touching the search state. I can't just check for empty text, because other keys with no text, such as the arrows, still have to end the search. Matching lives in findFrom, which compares the m_searchColumn text with startsWith, ignoring case. Instead of adding special cases there, I'll call SearchNameMatches from core/namesearch.h, so the rule about kind prefixes and legal forms sits in one place. The header comment on setSearchColumn has to point to that rule rather than saying "from its start".

Full input must still work: "м.Луцьк" and "с.Боратин" have to match as before, and a lowercase "верхівка" has to find "с.Верхівка". For tests, I'll add a helper that presses Shift separately around each capital. The address picker tests cover the typed, kindless and lowercase cases, check searchText, and check the parent of each found node. A school picker test types the first 14 characters of a Lutsk school's name after its "Комунальний заклад" prefix and expects the current row to contain them.